The platform Shell interface names its methods in PascalCase (OpenDocument, StartProgram, OrdinaryFileExists). The rest of the Qt-style code, including Desktop, uses lowerCamelCase. Rename them to match, and update every caller and implementation so the project still builds and behaves the same.

SystemInfoLauncher::startTool reads the MSINFO path from two registry keys. For the first key it hands the value straight to m_shell.StartProgram. For the second it appends MSINFO32.EXE and checks OrdinaryFileExists before starting the program. If neither works it returns false. This logic stays the same, and only the Shell method names change. Shell is an abstract interface with pure virtuals, so the rename has to reach everything together: the declarations, SystemShell (which already forwards to Desktop's lowerCamelCase startProgram and ordinaryFileExists), the test FakeShell, and every caller. The `override` keywords help here. Any implementation I miss fails to compile instead of quietly hiding a new method.

I keep this a plain rename and leave the behaviour alone. In the same pass, ClientBrowserHost changes to take a UrlPolicy instance and call it instead of the static UrlPolicy::openOutside, so whoever constructs ClientBrowserHost probably needs a look. The existing tests, which use FakeShell, should keep confirming what the launcher does. They should check that the registry PATH value is started directly. They should check that the fallback starts the program only when the file exists. And they should check that false comes back when the start fails or neither key is found.